When I type a year into the birth-year list and that year is not in it (say 1880, when the list runs from 1901), the keystrokes do nothing and nobody is told why. The list should refuse such a year, leave the current selection as it is, and let the form explain the reason.

Today keyPressEvent keeps digits_ for the type-ahead: a digit typed soon enough after the last one extends it, up to kMostDigits, and selectTyped looks for a matching item. When nothing matches, digits_ restarts from the latest digit. So after 1-8-8-0 the digits of the refused number are already lost, and no signal can report it. I keep a second buffer, typed_, that collects every digit of the number being typed whether or not the list holds it. When typed_ is as long as the longest item text and findText gets no exact match on it, I emit numberRefused with that value and clear typed_. The selection stays where it was. The form then shows a hint label and hides it again when the index changes.

The longest item is counted over all the list's items, so the check probably works for any numeric list and not only years. findText uses QString::number(toInt()), which drops any leading zeros. A test should type 1880, 2399, 1799 and 2400 and check that the year stays at 1975 and the hint appears. Then typing 1987 should select it and hide the hint.